The Repeater's record buffer commits each page lazily on its first write, and that first write happens on the audio thread. Recording into fresh memory therefore costs page faults in the realtime callback, which can cause dropouts. The memory just ahead of the write position should be made resident from a background thread, before recording reaches it. This must not change what the buffer holds, and memory the loop no longer needs should still go back.

The lazy zero buffer is one anonymous mapping. It has a `discard()` that hands whole pages back, but nothing that brings pages in ahead of use. So every page the audio thread records into first faults there. I want a buffer operation that takes a sample range, widens it out to whole pages, and asks the kernel to populate them for writing on every channel. MADV_POPULATE_WRITE looks right for this. It faults the pages in as if written, but leaves their contents alone, so it is fine while the audio thread is reading or writing the same range. Simply touching the memory by writing zeros would clobber concurrent writes.

The page rounding follows `discard()`. The start clamps into the buffer and rounds down to a page. The end rounds up but is capped at the channel stride. An empty range does nothing. On the Repeater side, the existing trim time slice can also commit about a second past the write position. I cap that at a quarter of the record so it stays well clear of the pages being given back. When the window runs past the end of the buffer it wraps to the start. A committed-from marker skips the work when nothing is recording, and `prepare()` resets that marker under the same lock as `givenBackUntil`.

The unit test should check two things. A range that starts mid-page and ends mid-page makes exactly its covering pages resident, alongside any page already written. And commit leaves every sample unchanged: written data stays as written, untouched data still reads as zero. The Repeater memory test should then expect resident growth above one second of stereo floats but still under a megabyte.